Assignments (plain, compound, SWAP, increments, substring assignment) and the procedure statements (CALL, LOCAL, EXIT SUB/FUNCTION, RETURN) still run from the parser's statement objects. Every other family already runs from execution records. So the executor keeps a second dispatch path, the fast numeric steps reach back into parser nodes, and messages depend on names carried by the parser. These families should run from execution records like the rest, with the same behaviour and the same error messages. Then the executor no longer needs the parser's statement types for them.

Today `executeRecord` switches over `RecordFamily` for most statements. `executeStatement` still takes a `Stmt` and handles `StmtKind::Assign`, `Swap`, `Increment`, `SubstringAssign`, `Return`, `Call`, `Local` and `ExitProcedure` by casting to the parser's statement classes. The step fast path does the same: `StoreNumber`, `StoreElement`, `UpdateNumber` and `storeCalling` cast `step.stmt` to `AssignStmt`. They read `variableId`, `index1.get()`, `index2.get()` and `name` from it, and they go through a `plainOperand` overload that accepts an `ExprNode*` and reads its code. This keeps the assignment and procedure code tied to the parser headers and its expression tree.

I want these eight families to become record families and dispatch from `executeRecord`, with cases for `Assign`, `Increment`, `Swap`, `Substring`, `Call`, `Local`, `ExitProcedure` and `Return`. `executeStatement` then only handles what is left: ELSE, END IF and NOP. `executeReturn` takes a `ReturnRecord` and passes it to `returnFromProcedure`. In the procedure code, `executeCall`, `executeLocal` and `returnFromProcedure` take `CallRecord`, `LocalRecord` and `ReturnRecord`. Its header includes the statement-records header instead of the parser's procedure and statement headers. In `executeCall`, the plain-argument loop moves from `evaluatePlain` on expression nodes to `runPlainNumber` on each argument's code. It must check that the argument pointer is non-null first. Arguments that don't run on doubles are taken with `valueOf`.

I could have kept the statement objects and just handed the records a pointer back to them. That leaves the duplicate path alive and keeps the parser headers in the executor. Converting the callees keeps one dispatch and lets the evaluator include go from the assignment code. The cost is that records no longer carry the variable's name. So `storeChecked` drops its name parameter and builds the type-mismatch messages with `nameOf(interp, id)`. The message text itself stays the same apart from where the name comes from. I need to check that `nameOf` gives the same spelling the parser kept, including any type suffix, or the messages would shift.

Two edge cases need care in the step code. First, the old steps guarded `variableId < 0`. I expect the record builder always resolves the id, so I drop those guards in `StoreNumber`, `StoreElement` and `UpdateNumber`. I should confirm the builder never leaves it negative. Second, `storeNumberAt` used to get the name along with `arrayHandle`. That probably let it find the array when no handle was known yet. Without the name it can't, so `storeElementStep` first checks `arrayHandle >= 0`. If there is no handle yet, it falls through to `storeNumberInElement`, which now takes the `variableId` and the record's index codes and does the general work. The `ExprNode*` overload of `plainOperand` goes away, because `index1` and `index2` are now code pointers passed straight to the code-based overload.

The in-place append path keeps its logic but reads `record.append` and `record.appendOperator`. The builder must fill these only when the right side runs no user code, as the compiler used to. Other callers of `storeNumberAt` and `storeNumberInElement` need their signatures updated. Wherever steps were built with `step.stmt` for assignments, they now need `step.record` set.

Tests should cover several behaviours:
- Both type-mismatch messages keep naming the variable exactly as before.
- An array element assignment run before the array's handle is known still stores through the general path.
- `s$ = s$ + t` still appends, and it still reports a too-long text.
- CALL with a mix of numeric and string arguments, including more than `kMaxNumberArguments` numbers, passes them correctly.
- LOCAL outside a procedure still gives its runtime error.
- RETURN without GOSUB still stops with "RETURN without GOSUB".
- RETURN inside a FUNCTION still yields its value.